The index over long texts (candidates of eight bytes or more) still keeps about half of all positions, which costs too much memory for maps of many thousand pseudonyms. It should use noticeably less memory while still finding every long candidate wherever it starts.

Today `long_` lists every second position under a key of `kLongPrefixBytes - 1` bytes. With a stride of 2, any candidate of at least `kLongPrefixBytes` bytes has a listed position at its first or second byte, and enough of the candidate remains after it to fill the key. I can widen the stride to 4 and shorten the key to `kLongPrefixBytes - 3`. The rule is the same: key length plus stride minus one must not exceed the shortest long candidate. That drops the entries to a quarter. A wider stride with the old key length would break that rule and miss candidates, so the key has to shrink with it.

The header comment must describe every fourth position, five-byte keys and the first four bytes. Shorter keys collide more, especially on template texts like "XX00VELM…", so the lookup path probably needs a look to confirm it still tries all four alignments and does not scan every matching text. Tests should cover eight-byte candidates at each offset mod 4, matches near a text's end, and many same-pattern texts.